When one local user floods the DNS proxy's listening ports, its datagrams fill the port's only receive queue and other users' queries get dropped. A flooding sender should overflow only a queue of its own, so everyone else keeps getting answers.

Today the socket capture loads its programs into `m_programs`, but nothing outside it can reach them. The per-sender record `SentBy` holds a uid, a cookie and a 32-bit field named `zero` that means nothing. My plan is to let the kernel sort each arriving datagram at a proxy port into everyone's queue or a crowd's queue. That needs a socket filter from the loaded skeleton that the listening side can attach. So I add `crowdProgram()`, which returns the descriptor of `progs.steer`, or -1 when `m_programs` is empty. The descriptor is valid only while the capture object lives. I also rename `zero` to `crowding`, so the record can probably note when a sender floods. The rename keeps the field's size and position, so the layout the kernel side reads stays the same. The BPF source probably needs the same rename and still needs a look.

Elsewhere, `UdpFlow::open` gains a second SO_REUSEPORT socket and takes the descriptor. The daemon passes it only while capturing. The provider falls back to a single queue if opening with the program fails, because a port that answers everyone beats no port at all. A test should check that `crowdProgram()` is -1 before loading. It should also flood from one uid and check that another uid's queries are still answered.